The piece-type dispatch in visit_window_by_type is a hand-written switch that repeats the same visit_typed_window call once per piece type. Other code also dispatches on piece type, so each copy must stay in step. This one should use the shared dispatch with unchanged behaviour.

Today visit_window_by_type works out `white` from the piece's colour and then switches on type_of(piece). It calls visit_typed_window with the matching constant as both the template argument and the first argument: kPawn, kRook, kKnight, kBishop, kQueen or kKing. Anything else falls to kEmpty. The seven arms differ only in that constant, which is the kind of copy that drifts when a case is added or an argument changes. I plan to route the call through with_piece_type. It hands a generic lambda a tag whose call operator yields the type as a constant expression, so `type()` can still serve as the template argument and the typed window still folds into its loop.

One thing needs checking first: with_piece_type must send unknown values to kEmpty, exactly as the current default does, or empty squares will suddenly visit some piece's window. There is a known cost to this style. The perft move loop keeps a plain switch because, through the generic lambda, the compiler stops inlining the pawn loop. I should check that this path is not hit by the same problem. Tests should pin down two things: the squares and rows visited for every piece type, for both colours and for an empty piece, stay the same, and perft node counts do not change.